The guide's table of the P: and E: variables the gauge host provides is written by hand, separately from the host's own table, so the two can drift apart unnoticed. Some of the host's descriptions also read poorly. "On by one cycle a frame" does not say that absolute time grows by one frame's time each frame. "At the first frame" is the wrong anchor for the clock's starting values. "1: real time" repeats the value. These descriptions appear in scenario error messages as well as in the guide. They should be clear, and the guide should list exactly what the host lists, in the same order.

The host keeps every P: and E: variable in one constexpr array, kEnvironment. Each EnvironmentRow holds a name, a Clock kind, a unit, a value and a meaning. The meaning text is not only documentation. The scenario tests show that SettingProblem builds "the host's clock gives (P:Local time, seconds): …" from it when a scenario tries to set a clock variable. So any wording change here reaches users in two places: error messages and, probably, the guide.

The meanings have several problems. ABSOLUTE TIME says "1000 at the first frame, on by one cycle a frame". "Cycle" is vague. What actually happens is that the value grows by one frame's time each frame, so I'll say "1000 at the start, one frame's time more each frame". LOCAL TIME and ZULU TIME are tied to "the first frame", but these are starting values of the host's day, so "at the start" is more accurate. I'll change the comment above kYear the same way so the code and the rows agree. SIMULATION RATE's meaning "1: real time" repeats the value already held in the row. "real time" is enough.

To stop the guide drifting, I want a test that reads the guide's table and compares it with the host's list. I'll compare whole rows of the form "| `NAME` | UNIT | WHAT |", in order, rather than just a set of names. That catches a changed unit, a stale description and a reordering, not only a missing variable. The test should find the table by its header line "| Name | Unit | In the gauge host |", take every line starting "| `" until the table ends, and build the expected rows from gauge_host::EnvironmentRows(), splitting each of its rows on '|'. The guide itself then needs its rows rewritten to match the new wording exactly. The existing expectations in the calculator and scenario tests that quote "12:00:00 at the first frame" must change to "at the start".

While I'm in this file, a few small cleanups make the code easier to read. Misspelt collects every row name into a vector, and its size is known, so it should reserve kEnvironment.size() first. InUnit's parameters from and to read like a conversion's direction, but the comment talks about a value held in one unit and read in another. Renaming them held and read lines the code up with that comment. The arithmetic and the plain-unit rule stay exactly as they are.

The Compiler has two long passes that each end with a self-contained loop. The first resolves each gN jump against the collected labels. The second warns where a token's reachable depth is below what it needs. I'll split the jump matching into its own method taking the labels map, and the short-stack warnings into one taking the before vector. The behaviour must not change. A jump to a missing label still warns with the same text and jumps to the end of code. Unreached instructions are still skipped. short_of_values is still set on the instruction before the warning is added. One detail: the extracted loops must work on script_.code, not on a copy, since they set jump and short_of_values in place. The warning pass should bind a reference to script_.code so that each index refers to the same instruction throughout.

The existing compiler tests for undefined labels and short stacks should pass unchanged after the split. The new guide test and the updated message expectations cover the wording change.